The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit at column 0. Parameterised test instantiations are hand-wrapped in a different style in each file. Some statements run past the line-length limit. The tested header is not always the first include.

Running the formatter over these files therefore produces churn. A formatting check cannot be enforced while that is so, and real changes get buried in whitespace noise.

These test files should match what the formatter produces. Test behaviour, test names and every expected value must stay exactly as they are.

This test file builds the `EngineCommands` fixture. Its `protected:` sits flush left and its one-statement `SetUp` is spread over three lines. Its parameterised suites for `EvalCommand`, `CatalogueCommand` and `EngineUsage` are wrapped by hand: `::testing::Values(` ends the first line and the cases hang underneath with a four-space indent. The other test files and the benchmark file show the same habits, and some of their lines are longer than the formatter's column limit. None of this is wrong for the compiler. It is simply not what the formatter would write, so any formatter run rewrites these files wholesale.

The clean fix is to let the formatter lay these files out, not to restyle them by hand toward some guess. Hand edits would drift again with the next contributor, and only the tool's output makes a format check meaningful. The formatter wants access specifiers indented by two spaces. It collapses the short `SetUp` onto one line. It breaks `INSTANTIATE_TEST_SUITE_P` either right after the open paren or with arguments aligned to it, depending on what fits. It packs short cases like the `UsageCase` list several to a line.

What must not move is content. The expected outputs of the eval cases are long literals with tab characters and Chinese error text, such as the divide-by-zero and missing-formula messages. They are already split into adjacent literals, and the formatter should only re-indent those pieces, never change their text. The same goes for the catalogue expectations, like `z_hz\t主区和值\t30\t180`. Wide characters may make the formatter's width counting break lines at points a human would not pick. That is acceptable as long as the concatenated strings are identical.

The explanatory comment inside the eval `Values` list, about failures at some draws giving status 3, has to survive in place. In the dissection range cases, the trailing comments get realigned, which is harmless.

Other files change alongside this one, for the same reason and in the same style:
- In the custom-indicator test, the header under test, `engine/custom_indicators.h`, moves to the top of the includes, separated from the rest. That reordering needs a quick check that nothing depended on the old order, which is unlikely for a self-contained header.
- In the kill-run test, the long `header` row initialiser and several `EXPECT_EQ` calls get wrapped.
- The aggregate initialisers in the `cases[]` array are expanded one member per line where they no longer fit.
- In the benchmark, `->Unit(benchmark::kMillisecond)` moves to a continuation line only for the captures that exceed the limit.
- The zone-bounds instantiation is reflowed too.

As for verification, nothing about behaviour should differ, so the useful checks are these:
- Every file still compiles.
- The same parameterised instances are generated, for example the eval, catalogue and usage suites with the same number of cases each.
- All existing assertions pass unchanged.
- Running the formatter again over these files produces no edits, which is the property a future format check would pin down.

If any test's expected text changed in the process, that would be a mistake to revert rather than accept.